Tests that run a command-line command in-process can only do it through a CommandHome object, which owns its temporary home folder. Tests that already have their own home folder (a fixture's Home, a QTemporaryDir) can't use it. They each write their own copy of the "--home … parse, run, flush" boilerplate. That copy should be shared so these tests stop duplicating it.

Today CommandHome::Run builds the argument list as "--home" plus Dir.path(), replaces %1 in the arguments with that same path, calls RunCommand with TCommandLine::Parse, and collects Out, Err and Code into a Result. It is a const member, so it is tied to the helper's own Dir. Other tests, such as the GL render test and the export test, already own a temporary folder. Instead of the helper they hand-roll the same QTextStream/RunCommand sequence. One of those copies flushes only the error stream, and another throws the output away.

I'll split Run into a static RunIn that takes the home path explicitly, keeping the %1 substitution and both flushes. Run then simply forwards Dir.path() to it, so existing callers behave exactly as before. Making RunIn static avoids constructing a throwaway CommandHome, which would create an unwanted second temporary directory. The duplicated callers then switch to RunIn and drop their QTextStream includes. The render tests can pass "%1/out.png" instead of an explicit file path.

Any test relying on this needs the same Code, Out and Err as before. It should also check that %1 still expands to the home that was passed in.